The metafile text drawing code is formatted differently from what the project's formatter settings now ask for. Short single-statement `if` bodies sit on their own lines, a long ternary is aligned in a way the formatter no longer produces, and other files show the same drift in switch cases and trailing-comment alignment. Running the formatter causes churn unrelated to any real edit, which clutters reviews. I want this file, and the sources around it, brought into line with the current style so the formatter leaves them alone. Behaviour must not change at all.

In this file, `DecodeMetaText`, `TMetaDc::TextOut` and `TMetaDc::DrawTextRun` use the older layout. Each guard clause puts its body on the next line: the charset checks that return `DecodeCp1251` or `DecodeCp866`, the early return when `fRecording` is set or `Prepare` refuses, the `fillRect` for opaque text, the `DrawTextRun` call for non-empty text, the height and `sx` bounds check, the reset of `fPointsLeft` when `fAreaLeft` goes negative, and the advance of `fState.current` under `kTaUpdateCp`. The scale factor `k` is a ternary whose second branch is aligned under the first branch. None of this is wrong. It just no longer matches what the formatter produces.

The cause is probably a change in the formatter settings. Short `if` statements now collapse onto one line when they fit the column limit. Long initialisers break after the `=` instead of aligning the ternary. The other files show the same settings at work elsewhere: `MillimetresPerUnit` splits its one-line `case` labels onto separate lines, a wrapped `AllocateImage` call breaks after the `=`, and trailing comments in the header lose their extra alignment spaces. I plan to reformat with the formatter rather than by hand, so the result is exactly what a later run would produce. Hand-editing only the lines I happen to notice would leave the next formatter run with something to change, which defeats the purpose.

Some constructs stay multi-line because they do not fit. The `if (fState.opaqueBackground)` whose `fillRect` call wraps over two lines keeps its body on the following line. The `if (options.clipped)` block keeps its braces and two statements. Guards in other files that are too long likewise stay on two lines. I should not try to force those onto one line or add braces. The point is to accept whatever the formatter decides, not to impose a separate preference.

Every edit has to be whitespace and line breaks only. No condition, comparison or expression may change. The bounds `kSmallestTextPixels` and `kLargestTextPixels`, the choice of 32 as a fallback pixel size, the `width * k / sx` advance and the `height / pixelSize` versus ascent-plus-descent choice for `k` all have to come through byte-identical apart from spacing. The other sources touched by the same run, including the mapping-mode and object-table code and the JPEG reader, get the same treatment. The header's comment alignment changes are part of the same run.

No test of behaviour should change, because nothing semantic moves. The existing rendering tests for metafile text and the JPEG decoder should pass unchanged. What really pins this down is that running the formatter over the tree afterwards produces no further edits. A formatting check in the build or review step could probably enforce that, but whether one exists still needs a look.